The monitor test suite keeps growing with small, near-duplicate test cases. The battery behaviour is split across two tests that share a subject. Fold the low-battery sequence into the existing battery alerts test so the suite stays compact, without losing anything it checks.

Right now the battery alerts test, AlertsShowOnceAndOutOfRangeBytesAreIgnored, checks that alerts show only once and that empty or out-of-range 2A19 payloads change nothing. A separate test then builds a fresh MonitorRig and feeds it the levels 15, 8 and 8. It expects two alerts, and the second one must start with "Sensor battery very low". Both tests are about how battery readings turn into alerts. The same kind of consolidation is going on in the login, runtime and recording test files, so the battery case should follow suit.

I don't want to feed 15, 8, 8 into the first rig, because that rig already has alert history. Its alert count would then depend on the earlier steps, and the assertion would stop testing a clean first reading. So I'll make a second rig named `low` inside the same test and keep the exact sequence and the same two expectations. A short comment will say what the second half covers. The test should still pin down both things: the alert count is exactly two, and the very-low alert comes second.